The shared ephy register helpers can only make clause-45 accesses, so a driver that needs a different access flag through the host's read and write slots has to go around them. Each driver also keeps its own copy of the code that turns an object's fixed-width device name into a terminated string. The helpers should accept the access flag, defaulting to clause 45 so existing callers keep working. The name conversion should be shared by every driver.

Right now hw_read and hw_write pass the file-local constant kClause45, which is 1, to ephy_hw_reg_read and ephy_hw_reg_write. A caller cannot pick any other flag. I want to add a trailing clause45 parameter that defaults to 1 in the header. Every existing call then behaves exactly as before, and a driver that needs another flag passes it explicitly. I prefer this to adding a second pair of functions because the bodies would be identical apart from that one value. With the parameter in place, kClause45 has no remaining use and can go. The early return of kNoOperation, when the object, its access_ops or the relevant slot is null, stays as it is. A test should check that a call with no flag still hands 1 to the host, and that an explicit value reaches the host unchanged for both read and write.

The bcm84888 driver defines Name, a 17-byte text buffer, and name(), which copies obj->base.name into it. That logic belongs in ephy beside the other shared helpers, so I'm moving both there. I'm using __builtin_memcpy so this file doesn't need a string header. The struct is zero-initialised and one byte longer than the copied name, so the result is always terminated. A null object gives an empty string. In bcm84888, a using-declaration can replace the local definitions. Other drivers probably carry similar copies and are worth checking. A test should cover a full 16-character name and a null object.